The simulated host packs image rows tightly, so row bytes always equal width times pixel size. A module that ignores row bytes, or writes past the end of a row, still passes. The host images should carry real per-row padding, as the real host does, so those bugs show up in tests.

Today HostImage sets world_.rowbytes to exactly world_.width times bytesPerPixel(depth). Stride and packed width are therefore the same. A module that steps by width instead of rowbytes reads and writes the right pixels by accident, and an overrun past a row lands silently in the next row. I want a fixed tail of bytes after each row, kRowPadding (48), filled with kPadByte (0xA7). With that, a wrong stride reads visibly wrong data, and a stray write leaves a mark that paddingIntact() can detect by scanning every row's tail.

I considered random or depth-dependent padding. A constant is simpler and deterministic, and 48 bytes spans several pixels even at 16 bytes per float pixel. The constructor must fill the pad after the zero-fill. Any copy or conversion code that assumes packed rows still needs a look. Tests should show that rowbytes exceeds the packed width, that a well-behaved render keeps paddingIntact() true, and that scribbling past a row's end makes it false.